A battle state cannot be duplicated as plain data today. It keeps pointers to its own fighters and holds the enemy as a full roster record, so a copy is not a simple byte copy. The lookahead policy copies battles constantly, which makes this both slow and fragile. A battle state should be trivially copyable, with the enemy kept only as the numbers a fight needs. The lookahead's HP guess and every roster lookup must keep working.

Right now `ReckonedHP` takes a `TEnemy`, and `Blind` binds `copy.CurrentEnemy` as a `TEnemy&`. For the "十全" word, the upper bound comes from scanning `RosterNumbers()` for an entry with the same name and base stats, taking the larger of the base HP and that entry's starting HP. Once the battle's enemy becomes a plain `EnemyNumbers`, both signatures must take that type. The comparison `entry.Name.Text() == enemy.Name.Text()` stays as it is, so I need `EnemyNumbers` to keep a name exposing `Text()`; I should confirm that. Without the precomputed table, I walk indices up to `RosterSize` and fetch each record with `RosterEntry(i)`. That builds a `TEnemy` per step, which is acceptable because this runs once per blinding, not per simulated turn. I considered keeping a cached vector, but one table of full records is the kind of thing I'm moving away from.

The same swap of includes and lookups applies wherever `RosterNumbers()[...]` was indexed, except in `Simulator::Fight`, which drops the include and fills a `TEnemy` through `EnemyData` instead. Callers that read `Fighters[side]->` now use a `Fighters(side)` accessor instead of stored pointers. The existing copy test should keep checking that `Fighters(side)` refers to the copy's own fighter. A `static_assert` on `std::is_trivially_copyable_v<BattleState>` would pin down the goal itself, and replay equivalence should confirm the battle outcomes don't move.